The settings file's location is written out in more than one place. The save/load code keeps its own copy of the "D:\保存配置ZRTK.ini" path, and the code that looks up the lottery portal host spells the same path again. If one copy changes and the other does not, saved settings and the portal lookup read different files without any warning. I want every part of the program that touches the settings file to get its location from one shared definition. Saving and loading should otherwise behave exactly as they do now.

Right now this file has a private helper, settingsPath(), in its anonymous namespace. It returns GBK("D:\\保存配置ZRTK.ini"). saveSettings and loadSettings call it for readFile, exists and writeFileAtomic. Separately, portalHost builds the same GBK literal inline to read the "网络"/"开奖网站" key. So two copies of the location exist, and nothing ties them together. That is the actual problem: the path is correct today, but it is held in two places that are free to drift apart.

I am putting the location behind one function in a shared paths header. That header probably suits other fixed file locations too, like the plan file that is now read through its own private helper. The alternative is to make this file's settingsPath() public and have the portal code include this settings header. I am not doing that, because it would pull a dependency on the settings UI code into the network code just to get a string. Once settingsPath() is gone, every call in saveSettings and loadSettings switches to the shared function. The guards stay exactly as they are: a file that exists but cannot be read is not overwritten, and it is not treated as empty. The loadSettings status text still says to check drive D. That is still accurate for now, but it probably needs a look if the path is ever moved.

A test should use a fake file service that records the paths it is asked for. It should check that saveSettings, loadSettings and portalHost all ask for the same path. It should also check the existing behaviour: an unreadable existing file shows the error box on save and sets the notice status on load without writing. A missing file loads as empty boxes.